Collation ranks for string columns are recomputed on every run, even when the table is loaded from a file that has not changed. For large tables this repeats slow work at startup. Ranks of a file-loaded table should persist between runs, be reused while still valid, and be refreshed when they are recomputed.

Today CollationRanks keeps rank arrays only in memory. A column's ranks are dropped when one of its values or null flags changes, all of them are dropped when rows are added, and they are rebuilt on next use. computations_ counts the rebuilds so tests can check the cache. Nothing outlives the process, so every run of a table loaded from a file pays the full cost again. I plan to add an on-disk rank cache in a separate rank_cache.h. Ranks of a file-loaded table get read back when they are still valid and written after each computation. The in-memory invalidation rules stay as they are, so a table changed in memory simply recomputes and overwrites.

For tests, a load from the cache must not count as a computation. I therefore add a cacheLoads_ counter with a CacheLoads() accessor beside Computations(). A test can then show that a second load of an unchanged file reads the ranks with no new computation. It should also show that a changed file, or a changed table, falls back to computing. The header comment should describe the persistence. The code that checks whether a stored cache is still valid, and the hook in Get, still need to be written elsewhere.